Right after opening a project, if the project has not been modified, a download sends the internal-database files as they lie on disk. It should send the rows the panes show, derived from the blocks. A damaged or stale IDB file should not reach the unit unnoticed, and the open should name the mismatched row.

In the Commands test that presses Ctrl+D with a database editor open, the modal handler mirrors what the download sends. For a modified project it calls m_rebuildIdbImages. Otherwise it asks the dialog's Tasks().ReadIdbImages for a CompiledProject and takes idb[0] and idb[1]. That is the files the project keeps, not what the panes hold. The transfer dialog is changing so that, when the images were not compiled and the device is not kThreePortProduct, it fills compiled.idb from IdbImagesOfRows(). So the test's notion of "what is sent" has to follow.

I'll include the header that declares IdbImagesOfRows and replace the ReadIdbImages branch with a plain assignment. The local CompiledProject goes away, and so does the case where reading fails and nothing is sent. I'll also update the comment to say the images are those of the rows the panes hold. The modified-project path stays as it is. One thing to look at is whether this test's product is the three-port device. That path still reads the files, and if the test runs on it, the expectation is probably wrong.